Runs that build hundreds of megabytes of cells keep stalling every time the heap needs a fresh slab. The heap's own thread maps the slab and then waits while the system clears and faults in its pages on first touch. That cost lands in the middle of the run, slab after slab. We want the slabs after a run's first one to already be mapped and faulted in when the heap reaches them. Block allocation should behave exactly as before, including when slabs cannot be prepared early, and in processes forked from one that has started doing this.

Today slabblock maps a slab only when slableft reaches zero. It calls mapslab right there, pushes the result onto heaptable.slabs, and starts cutting SlabBlocks blocks from it. Each slab's pages are cleared lazily as the heap touches them, so a large run pays that cost over and over on the allocating thread. The fix is to do the mapping and the faulting in somewhere else, ahead of need.

I'll add a small helper that owns one background thread and keeps at most one slab ready. It has a mutex, a condition variable, the ready pointer, and flags for wanted, stop and failed. The thread waits until a slab is wanted and none is ready. It then calls mapslab outside the lock and, where MADV_POPULATE_WRITE exists, asks madvise to fault the pages in; if madvise refuses on an older kernel, the pages just fault later. It publishes the result under the lock. The heap side has two calls: one takes the ready slab or returns null, the other asks for the next slab.

I start the thread only when the run reaches its second slab. That means slabs.size() >= 2 after the push, and Take is skipped while slabs is empty. Small runs that fit in one slab never spawn a thread. I considered a larger pool of pre-mapped slabs, but one slab ahead is enough to overlap with filling the current one, and it bounds the extra memory to one slab.

Failure handling matters. If std::thread construction throws system_error, I set failed and slabblock keeps calling mapslab itself. If mapslab throws bad_alloc on the helper thread, it sets failed and exits, so the heap's thread maps its own slab and reports the error through the usual path. Whenever Take returns null, mapslab is the fallback, so correctness never depends on the helper.

Teardown lives in a function-local static. Its destructor sets stop, notifies the thread, joins it, and unmaps any slab still ready. A forked child inherits the object but not the thread, so joining there would be wrong and the unique_ptr's destructor would terminate. I therefore record the owner pid when the thread starts; in a child I release the pointer and skip the join and the unmap. Whether the heap's own release path sends slabs back through unmapslab also needs a look, so that a taken slab is treated like any other.

The existing slab test should also check that blocks really are distinct, writable memory once later slabs come from the other thread. Over three runs I'll write the block index and the index plus the run into the first and last words of each block, then read every block back after allocating. The checks that slabs go back and that later runs reuse no more slabs than the first should still hold unchanged.